The test sources do not follow the project's clang-format style. Lambdas, long QVERIFY2 calls and QTest::newRow chains are wrapped by hand, so running the formatter produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In unsolicitedMegabyteWhileMonitoring, the watch helper passes a lambda and the 15000 ms timeout to QTest::qWaitFor. The lambda opens on the same line as the call, and the timeout trails the closing brace. The second QVERIFY2 packs its whole lambda onto one overlong line before qPrintable(w.status()). The formatter wants something else. It puts the lambda argument on its own line with its body indented, and the 15000 on a separate line. It breaks the QVERIFY2 lambda body onto its own line inside the braces. I follow that layout instead of choosing my own wrapping, so later formatter runs leave the file alone.

The other test files need the same pass. There, long newRow chains are either joined or split so they fit within the column limit, and the same goes for QVERIFY2 message arguments and the parameter lists of readFrom and keyClick. This is purely whitespace. The largest <= 260 bound, the status strings, the sixteen({"40", "41"}) expectation and the timeout all keep their values. No new test is needed. Reformatting the whole tree again should come out identical, and the existing suite should still pass.